The Datadog tool executors take their arguments and hand back their results as the plain JSON type. That type probably does not keep keys in the order the code inserts them. So a result's echoed fields and payload can reach the model or caller in a different order from the one the tool built. Other families (PostgreSQL, GitHub, Azure, GCP) are moving to the order-preserving type. Datadog should match them, so every tool family returns and accepts JSON in a stable, insertion-ordered form.

Right now the nine Datadog executors, from execute_datadog_apm_query through execute_datadog_dashboard_widget_query, are declared to take a const Json& and return Json. Inside, each body builds an echo as FamilyJson, such as the query, the monitor_id or the service_name. It then returns whatever run_guarded produces from a lambda that yields FamilyJson. The likely cause of the ordering problem is that last step: converting to Json on the way out. If Json orders keys itself, the layout the tool chose is gone before any caller sees it. A caller cannot restore that order afterwards. That is why I change the declared types at the executor boundary instead of reordering later.

I switch both the return type and the args parameter to OrderedJson, for all nine functions, in this header and in the definitions. The other families are making the same move, so FamilyToolRegistry and whatever dispatches through it will expect one uniform signature. Datadog must not be the odd one out, or registration probably fails to compile. I still need to check how datadog_tool_registry stores these function pointers. The helpers arg and text_arg are used throughout the bodies, so they must accept OrderedJson args. I should confirm that, along with how run_guarded's result becomes OrderedJson.

A test should call a Datadog executor, ideally one that echoes, like the log query. It should check that the keys in the result come out in the order the tool inserts them. It should also check that calling through the registry yields the same ordering.